The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others. Short function bodies are sometimes squeezed onto the signature line and sometimes not. Includes are not always in order, and the aligned case tables in the tests are laid out by hand. This makes reviews noisy, because any later edit tends to reflow nearby lines. Bring the control's sources and its tests into one consistent formatting style with no change in behaviour, so that future diffs show only real changes.

Right now the dispatch test file is readable but inconsistent. `<sstream>` comes before `<regex>`. The single return statement in `InvokePut` runs past the width the rest of the file respects. The name-to-DISPID table in `NamesMapToTheirDispids` packs four entries per row in hand-padded columns, and one of those rows is too long. The two colour cases in `PutsAndGetsEveryPropertyByDispid` and the `stockIds` map initializer also overflow. Trailing comments mix two spaces and one space before `//`, and the closing namespace comments use two. The other sources have the same drift: one-line bodies like `IsDirty` and `AddRef`, a template header on its own line, a constructor initializer list with one member per line, and a property map laid out in two columns.

This matters because each hand-formatted block goes stale as soon as someone edits it. Touching one entry in a padded table forces the whole table to be realigned, and the review then shows churn that hides the actual change. The fix is to pick one set of rules and apply them everywhere in one pass. These are: a fixed line width, one space before a trailing comment unless it lines up with the comment on the next line, no function bodies on the signature line, template headers joined to the declaration, bin-packed constructor initializers, and sorted includes. After that, any change carries only its own lines.

The code itself suggests a shortcut: fix only the long lines by hand and leave the rest alone. I'm not doing that. It would keep the mixed comment spacing and the hand-padded tables, and the next person would face the same choice again. Running a formatter over the whole set gives a result that can be checked and reproduced, even where it is a little less pretty. For example, the DISPID table now has three entries per row, and the `rows` case with its "names compare without case" comment now shares a line with `ExportImageVector`. I accept that in exchange for consistency. The formatter's configuration and how it is invoked still need a look, so that the same rules apply on every machine.

The edge cases here concern preserving meaning, not logic. Aggregate initializers have to keep the same entries in the same order. That covers the name table, the property cases (including the trailing `nullptr` that wraps onto its own line), the `kPropertyMap` entries in the persistence code, and the failed-encode cases with their split `u"..."` string literals. Adjacent literal concatenation has to survive rewrapping unchanged. Comments must stay attached to the entry or field they describe. Swapping `<regex>` and `<sstream>` is harmless because neither header depends on the other's order. Wrapping the `CreateStream` and `EncodeCodewords` calls changes only where the line breaks fall; the arguments stay the same.

Beyond this file, the same pass has to cover the object implementation, the persistence code, and the property tests. Otherwise the sources would still disagree with each other, which would defeat the purpose. I should not hand-edit anything afterwards that the formatter would undo on its next run.

No new test is needed, since behaviour stays the same. The existing suites are the check. The dispatch tests still have to resolve every name, including lowercase `rows`, to the same DISPID. The put/get cases still have to round-trip. The IDL-reading test still has to map the stock DISPID names to the same values. The property and failed-encode tables still have to produce the same results. A formatter check in the build would be the natural way to keep the style from drifting again.